Step 5's egg search has no way to say that a parent holds an Everstone, so every hit it finds assumes a random nature. Players breeding with an Everstone get frames that will not match what they hatch. Step 4 is getting the same option, so step 5 should offer a "かわらずのいし" tick and a list of the nature it passes, and the search should honour it. When a hit's seed is carried back to step 4, the Everstone setting should come with it, as the IDs, "国際結婚" and the filters already do. Otherwise step 4 would show a different list.

Screen 3's build places the nature, gender and ability lists with createFilterLists and then the max-frame and delay edits. readSearchRequest copies the three filter choices into request.egg along with the frame count and delay range. Nothing in it describes an Everstone, so the search always treats the nature as random. commandSeedToStepFour, when the seed came from a hit, restores the hit's settings onto screen 2: IDs, marriage and the three filter rows. It has nothing to say about an Everstone either.

The request struct now has everstoneNature, where -1 presumably means none, and EggListSettings has everstoneChoice, where 0 means none and k means nature k - 1. The shared helpers are createEverstoneControls, everstoneChoiceOf and showEverstoneChoice. Screen 2 already uses them to build its tick and list at ids 312 and 313. Screen 3 should use the same helpers so the two screens cannot drift apart in how they encode the choice. I'll add kSearchEverstoneCheckId = 411 after the delay-max id 410; it takes 411 for the tick and 412 for the list, and 500 is still far off. The new handles go into searchEverstoneCheck and searchEverstoneCombo, and tearDown must destroy both next to the filter lists or they leak when the screen is left.

The placement goes in the filter row. The tick sits at 428, 80, 140 wide and 28 high. The list sits at 488, 55, 78 wide, beside the ability list, which runs from 380 to 480. The tick's y of 80 is below the lists' top of 55, and the max-frame and delay edits sit at y 83 starting from x 10. I still need to check whether anything else on this screen reaches past x 428 at that height. The initial choice is 0, unticked, which matches the old behaviour.

Reading the choice, I subtract one from everstoneChoiceOf to get everstoneNature, exactly as commandOutput on screen 2 does. Unticked gives 0 and so -1. Ticked with a stray or missing row selection falls back to choice 1, which is nature 0. That fallback belongs to the helper, not to me.

For the hand-off to step 4, settingsOf now fills everstoneChoice as everstoneNature + 1. In the hit branch I call showEverstoneChoice on screen2.everstoneCheck and everstoneCombo with settings.everstoneChoice, right after the filter rows. A hit's line then matches step 4's list, including its nature. In the non-hit branch step 4 keeps its own settings, so its Everstone tick is left alone, consistent with how the filters are treated. I'll extend the comment above commandSeedToStepFour to name the Everstone among what a hit brings.

Tests should pin screen 3's new controls with their ids, rectangles and the "かわらずのいし" caption, the way kScreenTwoControls does for 312 and 313. They should also cover several cases. An unticked box must give everstoneNature -1. A ticked box with a chosen row must give that row's nature. After "日時へ" and sending the seed on, screen 2's tick and list must show the hit's Everstone. A seed typed in by hand must leave screen 2's tick as it was. Whether the search engine actually applies everstoneNature to the inherited nature is a separate question that still needs a look in the search code.